The test window still leaves keyboard and screen-reader users short. A screen reader can read the answer boxes but cannot press them as buttons. Tab does not walk through the answers and the side buttons in a sensible order. Nothing on screen shows which control has the focus. We want each visible answer to behave as a pressable button for assistive technology, answered by its reader action or by Space/Enter when it has the focus. Tab and Shift+Tab should move through answers and then the side column, with a visible focus frame. A held key must answer only one question.

Today the window handles the letter keys, and the answer boxes picBoxRisposta0 to picBoxRisposta4 carry names such as "Risposta A: …" that a reader speaks. A mouse click answers. The side buttons (cmdSalva, cmdRispDopo, cmdAddRipetere, cmdRispostaCorretta) are ordinary push buttons. The answer boxes are drawn widgets, not buttons, so they probably take no Tab focus and expose no press action. A screen reader user hears the choices but has no direct way to act on one. A sighted keyboard user gets no indication of where the focus is.

For assistive technology, each visible answer should report role Button and keep its name. It must be focusable and expose the press action first, so that action is the default. Its key binding should be its letter. Strip, letter and text are only drawing, so the box must read as one object with no children. A hidden fifth box, when the question has four answers, must offer no press action, and pressing it must do nothing. The press has to be deferred to the event loop. Answering opens the feedback dialog modally, and running that inside the reader's doAction call would block the reader. The side buttons need the same deferral, because their click can also lead into modal work. So the tests check that nothing has happened when doAction returns, and then wait for the effect with QTRY_COMPARE.

For the focus indication I want a separate frame widget, cCorniceFuoco, owned by the window and named corniceFuoco. It follows whichever control has the focus, and its Bersaglio() reports that control. I prefer this to restyling each box, because the answers and the buttons are painted differently and one overlay can serve both. The frame must be visible and must strictly contain the target's rectangle mapped into the window, so it sits around the control and not on it. On opening, the focus stays on the window itself with no frame, so the look is unchanged. A mouse click on an answer still answers and hands the focus back to the window, as before, and the frame goes with it.

The key handling has several edge cases. Space, Return and keypad Enter (which arrives with KeypadModifier) on the focused answer answer it. With Ctrl, Alt or Shift they do nothing. The letters keep answering their own answer wherever the focus is, including Shift+letter, while Ctrl+letter does nothing. Space or Return on a side button presses that button, and on cmdAddRipetere that marks the question wrong without answering it. After the test moves to the next question, the focus stays on the same control. An auto-repeated key press must be ignored, or holding Space would run through several questions.

The fake navigator in this test must also provide the review, progress, repeat and exercise entries, which the navigator interface probably now requires. The review opens through the real Finestre::ApriRevisione, and the other entries are not reached here.

The tests should cover answers pressed via the reader for four and five answers, including the last letter and the hidden box. They should cover the side buttons' press action, Tab order forward and back for both answer counts with the frame checked at every step, the Space and Enter matrix with modifiers, and a repeated Space event answering only question 1.